The Select Reference Frame dialog lists each frame by its full path. When frames sit in deep folders, the file names land far to the right, often out of view, and rows are hard to tell apart at a glance. The list should put the file name first, so that names line up whatever the folder depth, with the folder after it for context. The full path as given should still be easy to see for any row. Scrolling across should still reach the end of the longest row.

Right now the dialog's constructor adds each name to m_list as a plain item, with the decoded full path as the text. The word wrap is off and the horizontal scroll is per pixel, so long paths stay whole and the scroll bar is there. The path prefix still hides the useful part, though. The fix is to build each QListWidgetItem myself. Its text puts the name first, a spaced em dash next, then the folder, and setToolTip keeps the path as given. I want the text split in a small static RowText(QString) helper, so the test can check odd cases without building a dialog.

For the split I use the last '/'. If there is no slash, as with a relative name like "relative.pgm", the text stays the same. A slash at index 0 needs care: path.left(0) would give an empty folder, so I show "/" there. That means "/clip.vsq Frame 3" becomes "clip.vsq Frame 3  —  /". The VSQ-style names with spaces and "Frame N" suffixes keep those whole in the name part. The selection logic and accept() index by row, and row order doesn't change.

The existing test compared item text to the raw names, so it has to move. It should check one row's composed text, the tooltip of every row against the input, and the two RowText edge cases. The current-row checks stay. The scroll-bar test measured the raw long name's width. Now it should measure the item's real text, because that is what the list lays out. It should also check the path through the tooltip. The constructor comment should say what the rows now show.